When another process commits while a thread is in a shared section, a later record read in that section can answer for the revision the commit replaced, not for the image it actually reads. A renamed user's new name record can go missing, or a blanked one can still show. This happens when the thread last read another backend, or when this is its first read. Reads should always match what a scan of the current image gives.

In readConsistently, when the stamp's backend or value changes, the code drops cached reads. It forgets the shared revision only when _stamp_backend was already this backend. Then, for a shared hold with an even stamp, it records the stamp as the shared revision, but only if _shared_revision_backend is not this. So a thread whose last read was of another backend, or which has not read this one before, keeps the revision the section took at its first freshness check. A commit from another process between that check and the first record read leaves the index answering for the old image.

The fix is to forget the shared revision on any stamp change. It also refreshes _shared_revision from each even stamp under a shared hold, not just once per backend. That way the revision always matches the image this attempt reads. A test should open a shared section in a fresh thread that has read nothing before, take the revision, and have a second process rename a user. It should then check that the read chain equals a scan's. The threaded reader test can also stop excusing missing records after a rename.